When the recorder fails to add its frame source to the graph, the error it reports says "Failed to Add VideoMergeFilter.", which names a filter that is not involved and misleads anyone reading it. That failure should carry no invented text of its own. Separately, the frame source's output pin offers an RGB8 type that its own CheckMediaType then rejects; it should offer only the types it accepts.

The failure table drives each graph-building step into an error and checks the resulting message. For "AddFrameSource" it arms the first IGraphBuilder::AddFilter call with E_FAIL and expects "Failed to Add VideoMergeFilter.". That text names the wrong filter, probably a leftover from copying another step, so the test pins down a misleading message. I am dropping that text from the path that adds the frame source rather than renaming it. The expectation becomes just "=". Judging by the "NoCompressor" entry, which expects "Failed to Create VideoCompressor=", the "=" is probably the separator that comes before the error code, so the test still confirms that an error is reported. I still need to check how the recorder assembles these messages.

The frame source also proposes five types, and the fifth, RGB8, is one that CheckMediaType refuses because palettised frames cannot be carried. I am trimming GetMediaType to the four true-colour types and fixing its header comment to match. The tests then need to expect VFW_S_NO_MORE_ITEMS at position 4 and biClrUsed of 0 for every type. They should also check that every type offered is accepted, and build the RGB8 case directly so its rejection stays covered.